When the template chooser opens, it only selects the template folder, and the selected entry shows the raw folder name ("float") rather than the name the window gives the template ("Float"). The style the book currently uses is not selected, so the user has to find it again in the style list. The chooser should open with both the template in use and its current style selected, with the template listed under its display name.

Right now `prepairToTmpl` takes only the template name. After it runs, the test checks that the current item in `tableViewTmpls()` reads "float", which is the folder name as it sits on disk. That is also what the current item still reads after `onRefresh()`. Nothing selects a style when the chooser opens, so `imgBrowserView()` has no meaningful current item until the user clicks. The main window knows the style in use, so the chooser should receive it and select it. It should also label the template entry the way the window names it, "Float", while `tmplListData()` keeps the folder names "Atlas" and "float".

I'll give `prepairToTmpl` a second argument, the style name. After loading `tmplStylesData()` it selects the row whose `styleName` matches. The caller in the main window has to pass the current style. That path is probably what the new main-window test about the chooser opening on the style in use covers, and I still need to check that call site. The chooser test should pin down three things. The template row shows "Float" both at first and after a refresh. The style list's current item is "Green", the style passed in. The folder names and the ordering of the styles stay the same ("Blank" first, three styles). A style name that doesn't match any row probably needs a sensible fallback, and I should check what the code does in that case.